Today the order form's additional info reaches report layouts only as numbered parameters Str1, Str2 and so on. A layout can therefore print only as many lines as it names in advance. The order form should also expose these lines so a layout can list all of them, however many there are.

In OrderPrintout::orderForm, when storedAdditionalInfo returns text, I split it with textLines and insert each line into data.params as "Str" followed by its 1-based index. A layout has to name Str1, Str2 and so on explicitly, so any lines beyond those it names are silently lost. I keep the numbered parameters so that existing layouts keep working. In the same loop I also build a ReportDataSet with one field, "text", and append one row per line. I register it in data.dataSets under "Str", so a band can iterate over it. I considered replacing the parameters with the data set, but that would break current layouts, so I add the data set alongside them.

Edge cases: if there is no stored info, neither the parameters nor the data set exist. I should check how a layout bound to a missing data set behaves. If the info is present but has no lines, the data set is empty. A test should pin down that the params and the data set rows match in order and count, and that the field name is "text".